When the scrolling dialog is shrunk to its smallest size, the scope row and the cancel button do not both fit. At that width they crowd or overlap. The dialog's least width should be wide enough to hold both side by side, so the controls stay usable and readable.

Today the test resizes the dialog to 300 by 150 and expects it to clamp to exactly 345 by 200. The canvas width is then checked against 345 minus the shared frame margins (2 * 12 + 20). That fixed 345 is the floor that lets the scope row and the cancel button collide. Once the dialog's minimum width is derived from what that row actually needs, the exact value depends on fonts and style. Hard-coding a new number would be brittle.

So the test reads d->minimumWidth(), asserts it is at least 345, and expects the clamped size and the canvas width to follow from it. The 200 height and the scroll-bar range, 37 * 5 + 5 minus the canvas height, stay as they are. To actually catch overlap, I want a shared layout check that reports faults between sibling widgets, and I expect it to come back empty. It belongs in a dialog_checks helper that other dialog tests can reuse. The dialog code itself needs its minimum width computed from the scope row plus the button, and that still needs doing.